The recording store keeps every sample as one wide record in a fixed table sized to the most samples a recording may have, even though the stages after the reader touch only a few of its values. Samples should instead be held as separate per-field columns, sized to the recording as it is read, and never holding more than that limit. The analysis tests have to build and inspect experiments through the new layout. Their expectations must stay the same, so burst integrals, channel work and cycle marks come out exactly as they do now.

This test file builds experiments by writing straight into the sample table. `add_experiment` takes a reference to `entries[no_entries++]` and sets `cycle_status`, `Incisal_dist` and the four burst fields. For the bursts it loops over a file-local table of member pointers, `kBurst`, into `Entry`. The analysis-run test then reads `Channel1_burst`, `Channel2_burst` and `Channel3_burst` back from `entries[...]` at burst middles to compare against the track's work totals. Once the store holds samples as columns rather than `Entry` records, none of that compiles.

The store now exposes `samples` with per-field vectors, and a burst column per channel indexed by channel. So `kBurst` goes away, and the inner loop simply writes `samples.burst[c][i]`. That is neater than member pointers, and I keep `kWork` because `Track` is still a fixed struct. I don't write into `entries` or bump `no_entries` by hand anymore. I call `append_sample()`, which I expect lives in the shared test support and returns the new index. I also expect it keeps `no_entries` advancing, since `track.last_entry = no_entries - 1` still relies on it. That needs checking, but the sibling test's helper depends on the same thing.

The parameter named `samples` would now shadow the global `samples` store, so I rename it to `rows` in this helper, as the other test file does.

The assertions keep their meaning. Channel 1 is index 0, channel 2 index 1 and channel 3 index 2. The burst value at `middle_of_burst(0)` must still exceed 10000 and stay under 100 * 160. Cycles 1 to 3 must equal it exactly, and `Channel1_work` must equal the left-to-right sum of four bursts. `Channel2_work` and `Channel3_work` must match the single bursts of cycles 5 and 4. `Channel4_work` stays 0. These pin down that moving to columns changes no arithmetic or summation order. The helpers must also handle columns that start empty: `append_sample` has to size them before any indexed write, or the writes fall past the end.